The death test that closes the main window in the middle of a real run checks "ends at once" with a clock. It expects the exit routines to report fewer than 1000 ms between the close and the end. On a slow build or a busy machine that number can go past three digits even when the program really did not wait for the run, so the test fails for reasons that have nothing to do with the program. We want the test to check that the program ends with 0 without waiting for the run, and to give the same result on any machine and under any load.

Right now closeWhenTheRunHasReadItsInput stores steady_clock::now() in a global closedAt just before closeMainWindow. The exit routine reportTimeSinceClose then prints "ended N ms after the close", and EXPECT_EXIT matches that against a regex allowing one to three digits. The test is really asking whether the program waited for the run. It answers that with wall time, and wall time stretches with load, so an honest early exit can still read as a wait. The same kind of fixed deadline appears in the other tests I'm reworking, which now wait until the process stalls instead of until a clock runs out. This test needs a fix that doesn't depend on time at all.

The better question is about state. When the exit routines run, has the run stopped recording its big input? If the program had waited for the run, the recording would be finished by then. If it did not wait, the recording would still be going. So I'll make the exit routine read a count of finished recordings from runWatch, recordingsEnded. I still need to check that runWatch counts this, next to inputsRead and runsEnded. The routine prints "the run was still recording at the end" when the count is zero and "the run had ended" otherwise, and the test expects the first message through HasSubstr, together with quietEnd(). The clock, the closedAt global and the chrono include can all go.

One edge case matters. The check holds only if recording takes clearly longer than the gap between the close and the exit routines. The exit routines run a few milliseconds after the close, and recording the big input takes tens of times longer. Load slows both down together, so the ratio holds, and I'll say that in the comment so the assumption is visible. The test still requires exit code 0 and a quiet end, so it continues to show that the run touches nothing released after the end.